When the clipboard's owner stops answering (for example a stopped process), reading the clipboard's content waits out that owner once for every step: files, then text, then picture. The wait should happen at most once. An owner that lets one step time out should end the reading as empty, with no further requests sent to it.

Today read_clipboard_content chains three reads. It reads the uri-list, and if that fails or holds no paths it reads text, and if that fails or is empty it reads an image. Every failure is handled the same way, so a silent owner makes each step run into its own time-out. The whole reading then costs several time-outs before it returns nothing. The reads now report a distinct error, kClipboardOwnerSilent, when the owner lets a request time out or is already known to be silent. I compare against that error after the uri-list and text steps and finish with an empty ClipboardContent. An ordinary "no such target" error still falls through to the next step as before.

I could rely on the native side refusing further reads once it knows the owner is silent. Stopping in the chain itself is clearer, though, and it does not depend on how the backend behaves. The header comment needs to say this too. The fake clipboard needs a way to make chosen kinds time out. A test should check that silence on uri-list stops after that one read, and that silence on text stops before the image read. In both cases the result should be empty even when text and an image are present.